When a UDP network input is converted live to standard output and the program is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies straight away. Datagrams that have already arrived, and whatever the conversion still holds, are never sent. Stopping should instead end the stream cleanly. The data the socket already holds should still be handed on, the conversion should flush everything it has to the output, and then the program should end as that signal would end it. A second signal, or an output nobody is reading any more, must still end the program promptly. Signals that the parent process set to ignored must stay ignored.

Today CUdpRelay::Run loops while m_stop is false. Each pass calls m_input.Receive with a kLookMs timeout, unwraps the datagrams and writes the transport stream to m_write. When the loop exits it closes m_write, so the reader sees the end of the stream. Stop sets m_stop, joins the thread and closes the write end. Nothing handles signals, so a Ctrl-C on a live UDP conversion kills the process under default disposition. Whatever the queue, the lead and the interleaver's tail hold is lost, and the summary is never printed.

A signal handler cannot do much. It can record which signal arrived in an atomic. The relay thread already polls on a short timeout, so it can notice the flag within one kLookMs. It then has to finish the stream. I want the datagrams the kernel has already buffered, so once the flag is seen I switch Receive to a timeout of 0 and keep reading until a read returns nothing. Closing m_write then gives the conversion its end of stream, and the conversion flushes. After that the program should still end as the signal asked. Returning 0, or printing a summary and exiting normally, would mislead shells and supervisors. So the caller checks UdpStopSignal after Summarise, and EndAsTheSignalAsked restores the previous handlers and raises the signal again. It falls back to std::_Exit(128 + sig) for Windows, or in case raise returns because the disposition is something else.

A clean drain cannot be guaranteed. If a transmitter stops pulling the output, the conversion blocks and Stop is never called, and the process would hang after the user asked it to stop. So after closing m_write, the relay thread waits on a condition variable for Stop, up to kDrainBound (5 seconds). The queue, the lead and the interleaver's tail take about two seconds at most, so 5 seconds leaves room. If the wait times out, it restores the handlers and kills its own pid with the signal. Stop now has to set m_stop under m_mutex and notify m_stopped, otherwise the wakeup can be missed. A second signal inside the handler also restores the handlers and raises. That signal stays pending until the handler returns, and then it kills the process, so pressing Ctrl-C twice works as people expect. sigaction is async-signal-safe, so restoring in the handler is fine. Tracking installed handlers with an exchange on atomics keeps the restore from running twice between the handler, Stop and the timeout path.

Edge cases. If the parent has set a signal to SIG_IGN (nohup, background jobs), I leave it ignored rather than override it. SA_RESTART keeps the conversion's blocking reads and writes from failing with EINTR. Handlers are process-global, so a single static table g_previous is acceptable, since only one relay runs at a time in the UDP branch of ConvertOne. Stop restores them only if this relay installed them, which the m_onSignals flag tracks. On Windows it all compiles to nothing.

The header needs condition_variable, the new m_onSignals and m_stopped members, and the two free functions. ConvertOne calls StopOnTerminationSignals right after building the relay, and Convert ends via EndAsTheSignalAsked once the summary is out.

A test should fork a child that runs a relay with signals on. It sends some datagrams, sends SIGTERM, reads the output to its end, and then checks that every datagram came through and that the child died of SIGTERM. A second case never reads the output and checks that the child still dies of the signal within the bound. That fits the fork-and-pipe child helper the tests now share. The check for a second signal killing the process at once belongs there too.